A text watermark whose text is only spaces and line breaks should leave the photo untouched. Today, if such a watermark has underline turned on, the underline is still drawn onto the photo, even though the watermark otherwise counts as not taking effect. Any watermark that does not take effect should draw nothing at all. Two related cases also need guarding: a transparent photo should stay transparent except where the mark is, and a greyscale photo under a coloured mark should come out as a colour image.

Right now `KVImageProcessor::applyWatermark` returns the photo early only when the photo is null or has an empty size. It then dispatches on the watermark type. The text path in `withTextMark` builds a layout from the text and bails out when there is no layout, when the rounded-down bitmap is empty, or when the turned box does not overlap the photo. A blank text with underline turned on can still yield a layout that has area, because the underline gives it width and height. So a watermark the model would treat as not taking effect still paints a line. I want the early return in `applyWatermark` to also apply when `!watermark.isCorrect()`. That one check covers a blank text and an image watermark without its sizes, for every type. Special-casing underline in the text path would miss the other kinds. I need to confirm that `isCorrect` treats whitespace-only text as blank.

At the same time I want the draw-the-turned-text code in `withTextMark` lifted into shared helpers in the watermark-text module. Those are a bitmap size, a turned box, and a paint routine that leaves the painter state as it found it. Then the preview can draw a mark exactly as the batch does. The batch output must not change while I do this. Any preview code that draws marks needs a look later, so it can move onto those helpers.

For tests, I add the blank-underlined case (text of spaces and a newline, underline on) to the existing "leaves the photo unchanged" loop. I also add a test on a fully transparent 200×100 photo with a 50% opacity mark. The centre should take the mark's colour at alpha 128 and a corner should keep alpha 0. Finally, a uniform grey photo of value 128 under the same red mark should come back as RGB. Its centre should be near 192 red and 64 green, within a tolerance of 2 for rounding.